Adaptive curve sampling mishandles poles and tall peaks. When a grid sample lands almost on a pole, such as 1/x sampled at about -1.39e-16, a branch can be chased out to values near 1e15 instead of ending at a sensible height. Meanwhile a narrow but finite peak that falls on a grid sample, such as 1/(x^2+0.0001) at x = 0, is treated as a spike beside a pole: it is dropped or split. Pole branches should stop at a bounded height near the rest of the curve. Continuous curves, including tall peaks and fast growth like exp, should be drawn whole in one piece.

Today the refiner decides whether a sample is usable with one test, `usable`. A point counts only if it is finite and either lies within `bound_` of `centre_` in x and y, or lies inside a box built from the current grid interval's ends and widened by their distance (`setInterval`). Anything else is treated exactly like an undefined value. Before refinement, the driver drops any grid sample beyond that same bound whose chords to both neighbours are `kSpike` times longer than the chord between them.

Both failures come from this mixing. When a grid sample sits right next to a pole, its interval's ends are enormously far apart, so the widened box swallows the huge value and the branch is followed all the way out. For the narrow peak, the 95th-percentile reach is set by the samples around the peak, near 99, so the bound is about ten times that. The peak value of 10000 lies outside it, and the spike test removes a perfectly continuous maximum. The same bound also makes the refiner treat the top of the peak as undefined. Tightening or loosening the box cannot fix both cases, because a plain distance test cannot tell a pole from a tall, continuous curve.

So I will split the two notions. Definedness becomes simply `finite`, and a continuous curve is followed wherever it goes, which also covers exp growing far beyond its grid. The bound, now tested by a `within` helper, applies only where the curve breaks. In the jump handling, once bisection has confirmed a jump and found `lo` and `hi`, I clip each side: if `a` is within the bound but `lo` is not, `lo` becomes the last point within the bound found by bisecting from `a`. The same goes for `b` and `hi`. `edgeFrom` gains a mode for this. If its good sample lies within the bound, anything beyond the bound counts as bad; otherwise only non-finite values do. That mode also bounds branches running into an undefined stretch. The interval box, `setInterval` and its fields go away, and so does the per-interval call in the driver loop.

Edge cases need care. If `a` itself is already outside the bound, for example a legitimately far grid sample, no clipping happens: the branch keeps whatever was found, so nothing is cut that the curve had already reached. The clipping compares against `lo` and `hi` after bisection, so it only acts when a jump really was detected. The bisection stop rule of a hundredth of the tolerance carries over unchanged, whichever kind of bad sample is being searched for.

The spike filter still matters. A grid sample at -7.2e15 would otherwise sit in the middle of the data as a finite point, and the refiner would now happily follow it. I keep the chord test but move its threshold far out, to a new `kSpikeReach` times the reach (1000). The peak at 10000, against a reach near 99, is no longer dropped, while the near-pole sample still is. The chase bound remains `kChaseReach` times the reach.

Tests should pin down both halves. Piece counts should show that the narrow peak and exp over 0..100 stay in one piece. A y-range check should show that 1/x with a sample at the pole, and tan, end within roughly ten times the grid reach, yet span at least half of that range so the branches are followed most of the way. The narrow peak should stay between 0 and 10000.